In this Lua 4.0 translator, "^" on plain numbers is treated as pure arithmetic. It gets folded at translate time and is assumed never to ask a tag method. In 4.0, though, "^" is always the "pow" event, even for numbers, and a script can change the numbers' "pow" method. Translated code should honour such a redefinition and call whatever the script installed.

Today ArithmeticMayAskMethod takes two operands and answers true only when some operand may be something other than a number. So `2 ^ 3` counts as method-free. The folder also computes std::pow for it, and the kinds walk reports a number result. All of that is wrong for 4.0, where every "^" goes through the "pow" tag method, and that method is replaceable. The cleanest change is to pass the whole expression, so the function can say "always" for kPow and keep the operand-kind test for the other operators. I also record in ChunkUses a `pow` flag, set by the parser whenever "^" appears.

That flag lets the emitter bind the runtime's pow entry once per chunk and write "^" as a call. The folder must stop folding "^". KindsPassedOn must report any value for it. Unary minus still checks only its single operand. Tests should cover these: a script that redefines the numbers' pow sees its method called for constant operands, an unchanged pow still gives the usual result, and a chunk without "^" binds nothing extra.